The tray shell is given a bundle of plain callbacks for help, credits and an orderly quit, together with a tray-availability check. It calls each one only if it happens to be set. Whoever builds the shell has to fill in that bundle before construction, which forces Program and the tests to create the glue first. Nothing else can listen for these requests. I want help, credits and quit to be announced the usual Qt way, so that anyone can react after the shell exists. Exit should still end the event loop when nobody handles it. The availability check should be the only thing passed in, with the system check as the default.

Today TrayShell keeps a TrayWindows value holding std::function members for showHelp, showCredits and quitInOrder, plus trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. A small call() helper in an anonymous namespace runs a function only when it is set. The exit action checks quitInOrder and otherwise calls QCoreApplication::exit(0). Because of this shape, Program has to build lambdas that capture helpDesk_ and powerOff before it calls WireTray. The tests also have to assemble the struct with designated initialisers.

TrayShell is already a QObject: it overrides eventFilter. So the natural move is to declare helpRequested, creditsRequested and quitRequested as signals and emit them from the action lambdas. I keep trayAvailable as a plain constructor argument with the system check as the default, because it is a query that returns a bool, not a notification. A signal can't answer a question. I could have kept the struct and added signals beside it, but that leaves two ways of doing the same thing. Without the struct, call() and windows_ have no use and go away, and tray_ takes the moved trayAvailable directly.

The awkward case is exit. An unconnected signal does nothing, yet exit must still end the program. I use isSignalConnected with QMetaMethod::fromSignal(&TrayShell::quitRequested) to choose between emitting the signal and calling QCoreApplication::exit(0), which needs the QMetaMethod include. Help and credits with no listener simply do nothing, which matches the old behaviour when the callbacks were unset. Construction order also matters. tray_ is built from trayActions() in the initialiser list, but the lambdas only emit when they are triggered later. Connecting after WireTray returns is therefore fine.

Program has to connect helpRequested to HelpDesk::showHelp, creditsRequested to a lambda that calls showCredits, and quitRequested to Program::powerOff. The TrayRig test helper should call WireTray with or without a custom availability check and connect the three signals to its noteOpened recorders. The X11 exit test should connect quitRequested after WireTray. It should confirm that the icon is already gone when the quit handler runs, and that the menu's exit action reaches the handler.